In the relay sweep test that checks the model's loop finds the ultimate point of the sampled loop, each class of processes carries six loose tolerance numbers. There is a Pu bound plus low and high Ku bounds for the default hysteresis, then the same three again for the larger one. In the class table these are long runs of bare numbers, and it is easy to put one in the wrong slot. The checks also repeat the same three assertions in two branches. The test should read more clearly and be harder to get wrong, with no change to what it accepts.

Today `Class` holds `pu, ku_low, ku_high` for the default hysteresis and `pu_wide, ku_low_wide, ku_high_wide` for the larger one. Each entry in `classes` lists all six as one flat run of initialisers, for example "0.05, -0.05, 0.05, 0.10, -0.15, 0.05" for the two-lags class. Nothing in that run marks where the default set stops and the wide set starts. When sigma is nonzero, the check code picks between the two sets with an `if (!eps)` / `else` pair, and each branch holds the same three EXPECTs over different fields. The cost is in reading and editing: a tolerance shifted one slot would still compile and would quietly weaken or tighten the wrong bound.

I'll group the three figures into a small nested struct, `Band`, and give each class two of them, `narrow` and `wide`. Each band then gets its own braced initialiser in the table. Positional order still matters inside a band, but there are only three fields, always in the order pu, ku_low, ku_high, and the two bands stand apart in the table. With the bands grouped, the two branches become one: take `eps ? c.wide : c.narrow` by const reference, then run the three EXPECTs once. I could have used a two-element array indexed by a flag, but eps is a value, not an index, so the ternary keeps the intent plain. The two names also read better in the table than slot 0 and slot 1.

The values must stay exactly as they are. FOPDT and SOPDT use 0.05, -0.05, 0.05 for both bands. Two lags keeps 0.05, -0.05, 0.05 narrow and 0.10, -0.15, 0.05 wide. The seed lists stay {11} and {11, 12, 13, 14}. The sigma == 0 branch, with its 0.02 limits, stays as it is. The meaning of eps is unchanged: any nonzero eps selects the larger-hysteresis bounds, as `!eps` did before. I'll also split the longer initialisers across lines so each band is easy to see, and keep the comment on the two-lags class next to its entry.

No new test is needed. The test should pass exactly as before, which shows the regrouping kept every bound in its place, and the PIDLAB_SHOW_TABLE output is untouched. A nearby test that builds a growing cycle list has a one-line loop body I'll wrap in braces while tidying. That has no effect on behaviour.